In the statistics window, switching from one table to another leaves the grid showing the previous table's columns and captions. The grid should show the current table's own columns under their own captions. This needs a regression test, because otherwise the numbers appear under the wrong headings.

The statistics test already goes through each table choice. For each one it checks whether the year box is enabled, the rows in `window.Figures()` and the single bar series. It never looks at `DBGrid1`. As a result, a grid that keeps the columns it built for the first data set passes unnoticed. That is what `Reload` probably does when it hands the grid the same `m_figures` object after `Fill` has reshaped its fields. The fix in the form is to detach the grid before filling and attach it again afterwards, so the grid rebuilds its columns. The test has to pin that behaviour down.

I read the grid's model and collect the horizontal headers of the columns that are not hidden. The unused number fields are marked invisible, so counting every column would be wrong. I expect the count to match the number of values in the first expected row, which is its spaces plus one. That assumes `Rows` joins values with single spaces and that the item text in the first row contains none, which is worth checking. The first header must equal `Field(0)->DisplayLabel()`, so the item caption tracks the current table.